A link pulled from a page can be accepted and only refused later, when the download is attempted. Examples are a link with a scheme other than http or https, or a scheme-relative link whose host libcurl cannot read. The page check should judge the link up front in the same way the download will. It should give a clear reason: an invalid link, or a scheme that is not supported.

Today the answer classifier does its own test on a link from LinkFromPage. The link must fit within kMaxLinkBytes and hold no control characters, and nothing else is checked. Its scheme and host are never looked at, so a link the fetch layer later refuses still passes as a valid page link. The fetch side now reads every URL once through ParseWebAddress. I want one helper next to LinkFromPage, LinkProblem, that returns a reason or an empty view. The classifier should then call it in place of its inline test. That call site is updated as well.

The checks run in this order. An empty link, an overlong link, or one with a byte below 0x20 or equal to 0x7F gives "页面链接无效". A scheme other than http or https gives "链接协议不支持". A plain relative path is accepted, because it resolves against the page, which is http or https. A link that names a host goes through ParseWebAddress, and a scheme-relative "//" link gets "http:" in front first. Tests should cover DEL, an empty link, a too-long link, "ftp:", a bad "//host" link, a good relative path, and a good https link.